The OBJ token parser needs floating-point std::from_chars, which some standard libraries we target do not provide, so the file fails to build there. Numbers in OBJ files should parse correctly and identically on every supported toolchain, with no fallback to slower parsing.

Right now parseFloat and fastFloat both call std::from_chars with a double. parseFloat first trims trailing whitespace, then falls back to std::strtod if the call fails or stops early. fastFloat returns false on any failure or partial match, leaving the sign to from_chars, with the number ending before any carriage return. The double overload of from_chars is missing from some libraries. That breaks the build, and the strtod fallback cannot help because the code never compiles. I will add a small decimal-parsing helper in its own header. It returns std::from_chars_result and takes the same (first, last, double&) arguments. Then both call sites change only the function name, and their checks on ec and ptr keep working. Inside the helper, I will probably use std::from_chars wherever it exists, with a hand-written path everywhere else.

The replacement has to match from_chars on three points. It accepts a leading '-' but not a '+'. It reports result_out_of_range for overflow. It sets ptr exactly where parsing stops, because both callers compare ptr to the end. Tests should cover integers, fractions, exponents, negatives, very large and very small values, and trailing garbage. The results should match strtod bit for bit after the cast to float.